The shared message box, its test script, its icon enum and the wait-pointer guard still carry Delphi-era, partly Czech names (TDotaz, TScriptedDotaz, TMsgIcon, TWaitCursor). New contributors cannot tell what they do from their names. I want the code to use plain English names for these, with the same behaviour. The application tests, which exercise error display and the wait pointer, should keep passing unchanged in substance.

These application tests check two things. An exception thrown from a timer handler is caught, shown once as a box with the Stop icon and its exact text, and a later timer still runs. The wait-pointer guard sets Qt::WaitCursor, clears it when its scope unwinds through an exception, and tolerates Restore being called twice. The tests reach these through TScriptedDotaz, TMsgIcon and TWaitCursor. The message-box header is being renamed to AppMessageBox, ScriptedMessageBox, ShownMessageBox and MessageIcon, and the wait guard probably becomes WaitCursor in its own header. So this file has to follow or it stops compiling.

I am renaming outright rather than leaving typedef aliases for the old names. An alias would keep stale names alive, and a clean compile failure points me to every caller I still need to update, including these application tests. The enum value names such as mrOk stay as they are, and nothing in the test's logic changes. The same assertions still pin the behaviour: exactly one recorded box with the given text and the Stop icon, the event loop continuing, and no override cursor left after an abandoned scope or a double Restore. If those pass after the rename, the rename has not changed any behaviour.